Entropy calculations take their gas constants from a hand-written switch over the gas kinds. That duplicates the textbook gas model's choice of k and R, so the two can drift apart. Entropy should get its constants from the same gas model the cycle uses. The mixer should keep the k its run recorded.

Right now gasConstants switches on TsStation::Gas. Air gets kAir with RAir, combustion gets kGas with RGas, the afterburner gets kAb with RGas, and the mixer gets kMix with RGas. An unknown value falls back to air. This is a second copy of the gas model's own mapping, so any change to how TextbookGas picks k or R would leave entropy behind. I'll build a TextbookGas over the state with a DirectProperties formulas object, describe the gas as a Composition, and take k and R from the model. I'm not reimplementing the mapping myself.

The mixer is the edge case. Its k depends on the run, so I keep s.kMix for GasKind::mixer and ask the model for everything else. This assumes TsStation::Gas and GasKind name the same enum, which I need to confirm. The Composition is built with zero mixture fields and k is evaluated at 0; I should check that these mean "pure gas" and that temperature doesn't matter there. The header comment needs updating to mention the model. A test should pin each gas kind to its expected k and R, including kMix for the mixer.